Time courses of models with delay expressions are wrong today. The integrator runs straight through the points where a delayed value changes abruptly, and it keeps no history of the state. A delay cannot be read from earlier times, and its discontinuities are smoothed over or stepped past. Time courses should keep a delay history from the start, through events and stretches without integration. Integration should stop at the delays' breakpoints, and those runs should count in the reported step and evaluation totals.

Right now Engine::CallLsoda makes one LSODA call from state.time to state.timeOut with itask 1. It has no tcrit and no cap on the step. It takes one path when the equations have no rules and another that packs the rate-rule state into packed_. Nothing between the two ends of the call lets a delay of the state be recorded or read. A step of LSODA with itask 1 can also overshoot a breakpoint, where a delayed term changes without warning.

I mean to make the delay handling its own object, held by the engine as a delays pointer that is null when there are no delays. It lives in time_course_delays.h. CallLsoda hands off to delays->Advance() when that pointer is set. Otherwise it keeps the old behaviour through a new CallLsodaBounded(itask, tcrit, hmax). That function is the same call with those three values passed through, so the delays can ask for itask 4 with a tcrit at the next breakpoint, and limit hmax to the shortest delay. When there are no delays, the call uses itask 1 with tcrit and hmax at 0, so results should be unchanged. Both the rules path and the no-rules path have to take the new arguments.

Other places must change as well. The event code's AdvanceWithoutIntegration has to record each span and jump into the history. The constant time course has to record spans where it does not integrate. ReachNextPoint has to stop when the delays fail, and RefreshPoint has to add the delays' counts to its totals. A test should check that a run without delays still gives the same output. It should also check that a delayed step input shows its jump at the right time.